The monitor test about which GPU's fan A/M copy decides the displayed flag covers only two situations: manual on GPU 0 only, and every copy manual. Both start with the flag at 0, so a tick that merely left the flag alone would pass the second check. I want the test to cover more situations. It should show that, with GPU 1 selected, each tick copies that GPU's own copy into the flag. This should hold whatever the flag was before and whatever the other copies say. That way a regression in how the selected copy is read cannot slip through.

Today the test opens the "rig" panel and selects GPU 1 through m_gpu.m_nCurGpu. It then runs two scenarios. In the first, m_bFanAuto and m_bFanAutoGpu[0] are cleared, a 500 ms tick runs, and the test expects the flag to become 1. That result comes from GPU 1's copy, which is still 1. In the second, every copy is zeroed, the flag is zeroed, and the test expects it to stay 0 after the tick. That second case is weak. The flag was already 0, so a tick that ignored the copies entirely would still pass. The test also never checks that the flag can go from 1 to 0. Nor does it check a case where only the selected GPU's copy is manual.

I'll make the test table-driven. Each row sets all four copies explicitly, sets a starting flag, advances 500 ms, and checks the result. I pick the starting value so it differs from the expected one, which forces every row to observe an actual write. The rows are: manual on GPU 0 only (0→1), manual on GPU 1 only (1→0), every copy manual (1→0) and every copy automatic (0→1). Together they show that copy 1 alone decides the result, in both directions, whether the other copies agree with it or not.

The rows run one after another on the same dialog, so each row copies the whole four-entry array with std::copy. I need the algorithm and iterator headers for that. Writing the full array means nothing leaks from one row into the next. SCOPED_TRACE with the row name identifies which row fails. The selected GPU stays 1 for the whole loop, set once before it. The test's name and its claim about the selected copy remain as they are; only the coverage gets stronger.